Colour glyphs, such as emoji from colour fonts, do not render correctly through the sprite batch's text drawing. Today every glyph page is treated as single-channel coverage and tinted by the text colour. A colour bitmap therefore loses its own colours, or is garbled when it is squeezed into a one-byte-per-texel page. Colour glyphs should appear in their own premultiplied colours next to ordinary tinted glyphs in the same string. Text containing emoji should look right without callers doing anything different.

Right now drawGlyphs asks nextQuad for a quad on each glyph's page texture, marking the run as glyphs only. At flush the choice of program is binary: batchProgram for sprites, textProgram for glyph pages. textProgram samples a page whose swizzle maps red to alpha with white RGB, so the output is tint times coverage. The atlas now keeps colour glyphs on RGBA pages of their own, and the cache uploads those as GL_RGBA8 without that swizzle. Running them through textProgram would still treat them as coverage, so the batch has to know which pages are colour.

My plan is to give nextQuad a colour flag and store it on the Run next to glyphs, taking it from cache->getAtlas().isColour(glyph.page). At flush a glyph run picks colourTextProgram when colour is set and textProgram otherwise, and a non-glyph run still picks batchProgram. I'm not reusing batchProgram for colour pages, because the render context keeps a separate program for them. Whatever blending and tinting that program applies, it is a separate build whose failure can be skipped on its own, just as the comment says for the other two.

A run still splits only when the texture changes. That's enough, because a page is either colour or coverage, so a texture never changes kind partway through a run. The existing state switch compares &program against current, so it covers the third program with no extra work. A string that mixes emoji with plain text switches programs each time it moves between a colour page and a coverage page. A test should check that a mixed string produces runs with the right colour flag on the right pages. The atlas test already checks that the pages are kept apart.